The hostile-listener test helper hand-rolls its own loopback socket setup. It makes the socket, binds to an ephemeral port on 127.0.0.1, listens, and reads the port back. This duplicates setup that other test servers probably need as well. Loopback listening should live in one shared place so every test server opens its socket the same way.

Today the HostileListener constructor makes an AF_INET stream socket, binds it to INADDR_LOOPBACK with a zero port, calls listen with a backlog of 16, and uses getsockname to fill port_ before starting the serve thread. None of the return values are checked, so a failed bind or listen goes unnoticed here. Other test fixtures probably repeat this same block. I want one shared helper in a LoopbackSocket.h header, ListenOnLoopback, that returns the listening descriptor and writes the chosen port into a reference. The constructor becomes a single call, and the arpa/inet and netinet includes are no longer needed in this file.

The helper has to keep the current behaviour: loopback only, an ephemeral port, a backlog that still copes with several pending connects, and port_ filled before the serve thread starts. It is also the natural place to add error checks later. I still need to look at the other listener fixtures and move them over too. Tests that already connect to HostileListener in each mode should pin down that the reported port accepts connections just as before.